The statistics file's handling breaks in several real situations. A FIFO or device in the file's place can hang or confuse the load. A saved file loses its permissions, owner and group because it is replaced by a fresh one. Saving fails outright in a folder that refuses new files, even when the file itself is writable. A counter written as a fraction or as an over-large number reads as 0. Cleanup of leftover temporary files could remove another running copy's save in progress. I want loading and saving to handle each of these sensibly and say plainly what happened.

Today the header promises a lenient, bounded read and an atomic replace. statistik_lesen turns any line that is not a whole number fitting the counter type into 0. statistik_laden opens whatever sits at the path and creates it with four zeros when it is missing. statistik_schreiben replaces the file, and verwaiste_dateien_entfernen deletes any regular file named like the path plus ".tmp-" and six letters or digits. Opening without checking the type first means a FIFO can block the open. The fresh temporary file takes default permissions. A read-only folder makes the save fail even though the file could be written, and the cleanup cannot tell a leftover from a save another copy of the game has in progress.

I keep the atomic path as the normal one. The temporary file copies the old file's permission bits, and its owner and group where the system allows, and is flushed before the rename. Only when the folder refuses a new file and the file itself is writable do I rewrite it in place, never through a link, and I document that a power cut can leave that half written. A failed sync of the folder after a successful rename does not count as a failure, because the content has already landed. Loading checks the type through a link before opening, so only a regular file is ever opened. I expose the 64 KiB read bound as hoechstens_lesen so tests and callers share one number. Reading rounds fractions half away from zero and clamps at the type's limits, since that keeps more of a user's data than 0 does. wie_geschrieben lets callers notice a file that is not byte for byte what the game writes.

The cleanup gets narrower: the file must be regular, owned by this user, and no larger than four lines can be, and it must run under the file's lock. The callers therefore have to hold the lock from dateisperre.h around every read and write, and that needs a look at each call site. The start-and-end tests should pin down several cases. A FIFO is kept aside as ".alt" while zeros are written, even before a SIGKILL. A directory in the file's place gives exit code 1. A file that is unclean but readable is kept and produces the "unsauber" warning.